The quality graph, with trends grouped by weekday, draws a step line for each report, but nothing checks how that line looks. The intended behaviour is: one level stroke per weekday group at that group's index, a connecting line from each stroke's end to the next group's stroke, a break wherever a group has no trip, no line for a report that is hidden, correct placement against the left 0–100 scale, and each report in its palette colour. I want this behaviour pinned down so a layout or scaling regression shows up rather than quietly producing a misleading chart.

Today the tests for the quality sample cover things like the legend headings fitting beside their boxes, but not the weekday step line that `DrawQualityGraph` draws for each report. `CollectQuality` with `TREND_WEEKDAY` gives seven keys, one per weekday. `q.index` holds, for each report, one optional float per group. How those optionals become strokes, connectors and gaps is the part I need to fix in place. I want a test that draws onto a `RecordingCanvas` and checks the recorded line operations.

To control the data, I build the indicators from the first three dates of the route, with three loaded reports. Then I overwrite `q.index` directly. Report 0 gets 80, 60, nothing, 40, 20, nothing, nothing. Report 1 is 50 throughout. Report 2 is 10 throughout but is passed as not shown. That one setup covers the break in the middle (Wednesday), the trailing empty weekend, an unbroken line, and a hidden report. I tell the reports apart by matching the pen colour against `ColorPalette[report]`. Report 2 must record no lines at all.

I want to avoid hard-coding pixel positions, because the margins and fonts would make the test brittle. So I derive the geometry from the drawing itself. The slot width is the distance between Monday's and Tuesday's strokes of the unbroken report 1, which are its records 0 and 2. The legend box width is the width of the palette-coloured fill rect at the left edge. The inset is the smaller of a quarter slot and the box, and it is split evenly between a stroke's two ends. From Monday's first stroke I recover the start of Monday's slot. From that, every expected stroke start and end follows. Integer division and rounding can shift an end by a pixel, so I compare x positions within 1. The y values must match exactly between a stroke and the connector that meets it. I also require a pen wider than 1 so the line stays thick.

Report 0 should give exactly six lines, in order: Monday, Monday to Tuesday, Tuesday, Thursday, Thursday to Friday, Friday. There must be nothing from Tuesday to Thursday, and nothing after Friday, since the weekend is empty. Report 1 should give seven strokes plus six connectors, so 13 lines. Each line must start where the previous one ended, all at the height halfway between 80 and 20, and the last must end at Sunday's stroke end.

For the vertical scale I check that equal index steps of 20 give equal pixel steps, with higher values drawn higher. I then compare against the axis ticks, taken as black level lines lying entirely left of the first slot. The topmost tick should sit one step above 80, which is where 100 falls. The lowest tick should sit one step below 20, which is 0. I allow 2 pixels here because the error can build up over the extrapolation. This probably relies on the ticks reaching exactly 0 and 100; if the axis draws extra black horizontals further left, the filter may need a second look.

The test needs `<iterator>` for `std::back_inserter`, used with `copy_if`, and I add `<cstdlib>` alongside it. If the drawing code does not yet behave as described, for example by bridging the Wednesday gap, drawing a hidden report, or using a different inset, it will need adjusting to match. I will check the drawing code once the test runs.